Importing a packet into a table that has BLOB fields is slower and more allocation-heavy than it should be. Row slots for a packet are already reserved in one step, but every BLOB value in the packet grows the table's BLOB store one entry at a time, so memory is reallocated over and over during a large import. The store should be sized once per packet, for both the first and follow-up packets. Running out of memory there should give the usual out-of-memory error and leave the store unchanged. The aim is fewer reallocations and more predictable imports of BLOB-heavy data.

Today `Importer::Rows` takes only `reserve`, the row count that `SlotsToReserve` works out for the packet. It asks `t_.ReserveSlots` for the existing record count plus that many slots, capped at `UINT32_MAX - 1`, then loops over rows. Each BLOB value goes through `t_.Blobs().Add` or `AddBorrowed`, so the store's entry vector grows one entry at a time. Both `FirstPacket` and `FollowUpPacket` call `Rows` this way, so both have the problem.

I plan to reserve BLOB entries next to the slot reservation. The natural upper bound is `reserve` times the number of `fldBLOB` fields, which I get by walking fields 1 to `t_.FieldCount()`. That bound can be far too high when there are many BLOB fields or when most values are null, since nulls take no entry. So I cap it by the packet itself: every BLOB value carries at least a 4-byte length, so a packet of `packetSize` bytes holds at most `packetSize / 4` BLOB values. That means `Rows` needs the packet size as a new parameter, and both callers pass `packet.size()`. This is a better choice than estimating from average BLOB size, which could underestimate. When the count comes out zero, for example when the table has no BLOB fields, I skip the call.

The store needs a `Reserve(size_t)` method that makes room for `count` more entries. It must refuse counts that would push the total past `INT32_MAX`, because handles become an `int32_t` in the row data. It must also turn `bad_alloc` and `length_error` into `DBERR_NOMEMORY` without changing the store, because `Rows` returns that status straight to the caller. I use a 64-bit multiply before the `min`, and only then cast to `size_t`. While I'm in the BLOB-value code, I'll also fix the misaligned continuation line of the `AddBorrowed` ternary.

Tests should check that a packet with several BLOB columns and many rows imports the same values as before, including null BLOBs and borrowed entries. They should also cover a follow-up packet appending to an existing store, and a table with no BLOB fields, which must not touch the store. If fault injection is available, a failed reserve should return 9473 and leave the existing entries readable.